Seeking to a time on an SD card recording compares only the day of the month, hour, minute and second. A recording that runs past the end of a month or year therefore seeks to the wrong key frame. The search should compare the full date and time.

Today SeekSearchTimeIn turns the wanted std::tm into TimeKey, which counts seconds from the start of the month from mday, hour, minute and second. It builds the same key from each header's fields. A key frame from the 1st of the next month gets a small key, so it looks earlier than a wanted time late in the previous month. The search then misses it or stops too early. The fix is to compare whole local times, built from year, month and day, on both sides. I'll convert the wanted time with FieldsToLocalSeconds, using tm_year and tm_mon. Each layout gets a Time(header, timeOffset) step that gives the header's time, probably applying m_nTimeOffset the way Fields does, so both 176-byte and other layouts compare alike.

TimeKey then has no users, so it goes. The interface comment on SeekSearchTime should say the whole date counts. Each layout in SDCardLoaderLayout.h needs a Time implementation. A test should seek across a month or year boundary, for example a recording from Dec 31 into Jan 1. It should also check that a time past the file's end still falls back to the file's first key frame.